In the pantry area of the PVO view, the lower row lays out badly when the window is resized. The purchase list grows and shrinks with the window. Its last column stretches into empty space, and its width estimate doesn't really allow for the frame and the vertical scrollbar. The percentage pie is allowed to get tiny, or to balloon when there is spare room. I want the purchase list to keep a stable width that fits its three columns exactly. The pie should stay a readable, bounded size aligned to the top, and any extra horizontal space should go somewhere harmless.

Right now CreateControls sets the three column widths of m_pPurchaseList from nDateWidth and nQtyWidth. It then only gives the list a minimum width of the column sum plus a hard-coded 24, and it leaves stretchLastSection on. In the horizontal layout the list gets stretch factor 3 and m_pPie gets stretch factor 2, with a pie minimum of 150×150. So when the window widens, both the list and the pie soak up space. The quantity column stretches into meaningless whitespace, and the pie grows without limit. The magic 24 probably doesn't match the scrollbar extent on every style, so the last column can get clipped or show a horizontal scrollbar.

I'll fix the list at the exact width it needs. That is the column sum plus twice frameWidth(), plus the style's PM_ScrollBarExtent for the list, plus a couple of pixels of slack. Asking the style is better than tuning the constant, because it follows the platform theme. With a fixed width, stretchLastSection has to be turned off, or the header would still try to fill the space. The stretch factor on the list becomes irrelevant, so I drop it. For the pie, I raise the minimum to 220×220 and cap it at 300×260. I set a stretch factor of 1 and align it to Qt::AlignTop so it doesn't float vertically. A trailing stretch item then takes leftover width. I also widen the spacing slightly to 8. Adding the pixelMetric call needs the QStyle include.

One edge case is the scrollbar extent. It is counted even when no vertical scrollbar shows, so a short list has a small empty margin rather than a clipped column. That's the safer trade. The fixed width only applies inside the branch where the widths are computed, so the other path still needs a look. For testing, check after a resize that the list width equals the computed value. Also check that no horizontal scrollbar appears with many rows, and that the pie stays within its minimum and maximum sizes.